The test in which a Stop or a second start overtakes a start that is still waiting for its track's length does not reliably reach that waiting state: the zero-filled hole after the audio can be counted too quickly. Separately, a file that fails to open sometimes reports the generic "The file cannot be played." instead of the real error.

The test grows the first file by half a gigabyte of hole so that counting its frames is slow, and a timer's Stop must arrive during that count. If the count finishes first, the test never exercises the overtaking path. I make the hole four gigabytes. It still takes no disk room, and I build the size as a qint64 shift so it cannot overflow. I also call MediaGraph::LoadPlugins() first, as PlayList > Open does, so plugin loading probably does not slow the graph start and the slow count is the only wait.

In MediaGraph::RenderFile, the fallback "The file cannot be played." is set before the pipeline goes to GST_STATE_NULL. The failed state can return before a streaming thread's error reaches the bus, so that real error can be lost behind the generic text. Stopping the pipeline first waits for those threads. I therefore set the fallback only after the stop, and only when ErrorText() is still empty.